FileAccessStatus calls a hidden or system drawing usable, but Path_Exists does not find it. The two checks then disagree about the same file. FileAccessStatus should follow the Path_Exists rule and treat any file the ordinary lookup passes over as unusable. Callers also need a way to ask whether a file is hidden or system.

Today FileAccessStatus returns -1 only for an empty path, for a QFileInfo that does not exist or is not a regular file, and for a file that canOpenExclusively refuses. Everything else counts as present, and its comment says hidden and system files count as present on purpose. Path_Exists works differently: it goes through the ordinary directory lookup, which skips hidden or system entries and names it refuses. So a hidden drawing can be "usable" to one check and missing to the other. Rather than repeat attribute checks by hand, I'll have FileAccessStatus call directoryLookup with Mask::Ordinary. Any error, or an empty name in the result, then gives -1, so the two paths cannot drift apart. The open check stays last and is unchanged.

Some callers probably still need to tell "hidden" apart from "missing", for example to explain why a file is skipped. For them I'll expose a small isHiddenOrSystemFile that wraps the existing isHiddenOrSystem on a QFileInfo. It means the hidden or system attribute on Windows and a leading dot elsewhere. The header comments for both functions need updating. Tests should pin down that a dot-file (or, on Windows, a file with the hidden attribute) now gets -1 from FileAccessStatus and true from isHiddenOrSystemFile. A plain file should still get 0, and a folder should still get -1.